The main window decides how long a round lasts from fixed built-in durations for Normal, Extended and Quickie games. It ignores any rules the current round actually carries. The chosen game length, both when it is read at load and when it is queried later, should come from the current round's rules. That way a rule set with different durations shows and uses the right time.

Right now readGameLengthAtLoad maps whichever length action is checked (normal, long, short) to the fixed constants round::kNormalSeconds, round::kExtendedSeconds or round::kQuickieSeconds. checkedLengthSeconds goes through the free function round::secondsFor(checkedLength()). Both bypass the round's own rules. If the round is playing under rules with other durations, the clock label and the started game disagree with those rules. The round already exposes rules(), so I'll ask it for seconds per GameLengthChoice. In readGameLengthAtLoad I'll take a const reference to the rules once and reuse it for all three branches.

I'm keeping the checked-action order and the case where no action is checked; in that case setGameLength is not called and the label shows the existing gameLength(). I still need to check that GameRules offers seconds() for each choice, and whether the old constants and secondsFor still have other callers or can go. A test should swap in rules with non-default durations and assert that checkedLengthSeconds and the loaded game length follow them.